When a remote preview of the user's own camera fails, the camera should keep drawing into its element. Today a failed previewRemote can probably tear down the sinker that was already feeding that element, which blanks the local view.

When previewRemote fails, the command code destroys the sinker it used. For a new sinker that is correct: in the existing test for uid 9, sinker #2 is created, startRemotePreview fails, and destoryVideoSinker(#2, 7) follows, leaving only "#1 7/Cam". But previewRemote for uid 7 and "Cam" looks up the sinker that already exists, #1, and reuses it. If the failure path cleans up whatever sinker it touched, it probably destroys #1 as well, and the local camera stops rendering. The fix is to note whether the sinker was created by this command and to destroy it on failure only in that case. Looking the sinker up again or reference-counting it would be more machinery than this needs.

The test continues from the state where #1 7/Cam exists. It asks for a preview of uid 7, "Cam" that fails, and checks three things: the page gets the previewRemote error with code 4 and "start previewRemote failed.", the only call is startRemotePreview(#1, 7, Cam) with no create or destroy, and SinkerNames() is still "#1 7/Cam". The session tests in the other file cover the end-to-end case, where the camera keeps previewing and rendering.